On a touch screen the number pad can be offered for an exercise, but the player has no button to show or hide it. Wanted is a finger-sized toggle in the task box between "&Ende" and "&Okay". It must follow those buttons if a task moves them, must cover no task text or drawing, and must grow with the larger layout.

The layout code computes the task box, the okButtonLeft position and barPitch from the screen height and a scale factor s, which is 1.0 for the small layout. Nothing in it says where a pad toggle would go. I give the toggle its own place function beside ExerciseLayoutFor. It takes the layout and the top of the button row rather than a fixed top, because a task can raise "&Ende" and "&Okay". The toggle is a square about a fingertip wide, 40 at the small layout, multiplied by layout.scale and rounded with ScaledRound. It is centred horizontally in the task box and vertically on the row, using ButtonHeight / 2.

I centre the square instead of placing it at fixed offsets from the two buttons. That way it still sits in the gap when the scale changes. The number pad widget calls this from placeFor with the Okay button's y and sizes its font from the square's height. A test should check, for both layout sizes and for a raised row, that the square is at least finger-sized and overlaps neither "&Ende" nor "&Okay" nor any area where a task writes or draws.